On small screens (low resolutions or high scaling), some game windows do not fit the available area. They fall back to scrolling the whole window, so buttons end up cut off by the window edge or scrolled out of sight. Windows should fit without whole-window scrolling wherever their contents allow, with every reachable button wholly on screen. Only long text should scroll, in its own box.

Enter also behaves oddly. A button showing the focus ring, for example after a click, does not always take Enter the way it takes Space. And a screen with no default button, such as the monthly event screen, should not react to a key the player pressed before it opened.

Today `showScreen` sizes a screen on its first showing. If the screen did not choose its own size (`WA_Resized`), it calls `adjustSize`. If the result is wider or taller than the available geometry minus the frame, it computes a least size from `minimumSize()` and `minimumSizeHint()`. When that least size exceeds the room, it wraps the contents in the `fitScroll` scroll area. There is no step in between. A screen whose designed minimum size is simply its usual size, or whose wrapping text could fit if the window were wider, or whose pictures could afford to be smaller, goes straight to scrolling. The measurement also happens while the window is hidden, when inner layouts may not have measured themselves yet, so the least size can be stale.

I want a dedicated fitting step that tries, in order, cheaper ways to fit before giving up to scrolling. Each check first invalidates every child's layout, calls `updateGeometry`, and activates the top layout, so the measurement is fresh. If the least size fits, I'm done. Otherwise, if the layout has height-for-width, I widen `fitted` in steps of 20 up to the room's width until `totalHeightForWidth` fits the height.

If that fails, I drop the minimum size to zero, since the usual size is not a real floor. Then I call a virtual `compactFor(room)` hook so a view with a denser arrangement can switch to it. Finally I shrink the pictures a view has registered through `shrinksToFit`, together, from nineteen twentieths down to half, checking after each step. A picture's base size is its fixed size, or the size hint of a picture whose policy is Fixed in both directions, plus a button's icon size. Pictures are held as `QPointer`s so a deleted one is skipped. I rely on a hook and registration rather than guessing which widgets may shrink, because only the views know which pictures are decorative.

Once a window fits this way, its size should follow the new contents. A window that did not choose its size, and whose layout does not expand vertically, takes `totalHeightForWidth` at the fitted width when it wraps, or otherwise `sizeHint()` expanded to the least size. A vertically expanding layout, such as a page of text, keeps the room it has. If nothing fits, the existing scroll path runs unchanged.

Focus is the second issue. The Enter handler only honoured the focused button when `keyboardFocus_` was set and the button was in `buttons_`. A button focused by a click shows the ring but could lose Enter to the default button. I'll let any focused, visible, enabled `QPushButton` take Enter, matching Space. Line edits still return early.

That change alone would make a screen without a default button risky, because some button may hold focus when it opens. So when there is no default button, the screen takes focus itself, switching `NoFocus` to `ClickFocus` if needed. No ring shows, and a stray Return or Space answers nothing until the player tabs to a button.

Tests should cover these cases:
- Return, keypad Enter and Space on a click-focused button each press it.
- The event screen opens with no focused button, and Return and Space leave it open without a message box.
- At the small test resolutions, every visible button lies wholly inside the screen area and is not clipped by any ancestor. I'll check that for each ancestor up to the window, the button's rectangle mapped into it lies inside its rect.
- `fitScroll` is never visible at those sizes.